Restoring a company year from its save is not crash-safe and cannot take a save from anywhere but the year's own save folder. Today the restore copies and renames tables one at a time. If it is interrupted, the year is left with some tables restored and some not, and nothing notices that on the next start. A posting run's undo could even run over the half-restored tables. The restore should leave the year either as it was or fully restored, and a later start or restore should finish an interrupted one. A save missing a posting table should be refused before anything is touched. Accountants also need to restore from a save folder they name, such as one copied to a floppy. Once started, the restore must keep other workstations out until it is done.

Right now RestoreCompanyYear checks that datum.dbm exists in MENTES and calls Alone, which opens fkszfo exclusively and closes it again at once. Then, for each table file in the save, it copies the file to "<table>.vissza" beside its place and renames it over the table. After that it deletes the index files and, ignoring any errors, the posting marker and journal. Each rename is atomic on its own, but the restore as a whole is not. A crash halfway leaves a mix of old and restored tables. The posting marker and journal are still there, so the next start would probably try to undo a posting run over that mix. And because the exclusive open is dropped straight away, another workstation can open the year while the restore is running.

I want a two-phase restore with a commit point. In phase one I copy every saved table beside its place and flush it. If any copy fails, I remove the copies I made, and the year is untouched. Once all the copies are whole, I write a restore marker, vissza.baj, durably into the year directory; that is the commit. Phase two, SwapIn, only renames, deletes and writes the posting marker when it is missing, so it is idempotent and can simply be run again. FinishPending looks at the marker. If it stands, the swap finishes. If it does not, the leftover copies are stray and get deleted. The restore calls FinishPending first, and FinishInterruptedRestore exposes it so a startup can call it.

The posting-run interaction needs care. Before any table is swapped, I make sure konyv.baj exists and delete the run journal, including its ".tmp". That way a crash during the swap leaves the posting marker standing without a journal. The startup should then ask for a restore instead of replaying an undo over restored tables; that behaviour still needs a look on the startup side. Only after the renames and the index deletion do I remove the posting marker, and then the restore marker, syncing the directories between the steps. Every removal in SwapIn and FinishPending now checks its error instead of ignoring it.

For exclusion, Alone gets an optional held pointer so the exclusive table stays open for the whole restore. The fkszfo copy is renamed last, so the old postings file keeps others out for as long as possible. I considered simply renaming the save folder over the year, but the year directory holds non-table files such as notes.txt, and the save holds only tables. A per-file swap behind one marker fits better.

The save is checked before anything is touched. Each posting table (fkszam, fkforw, fkszfo, fknagy, fkforg with the year suffix) must be present, otherwise NotFound names the missing file. The table listing skips symlinks, so only what the folder itself holds is restored. To read a folder elsewhere, ReadSaveInfo splits into ReadSaveFolderInfo(folder), and RestoreCompanyYearFrom takes the folder, with its own "not found" message. The info check moves from exists to is_regular_file.

Tests need a way to crash at every step. A global step counter with SetRestoreStepHook lets a test throw or stop at step N. For every N, the year should then hold either the old contents or the saved contents once FinishInterruptedRestore has run. The tests should also cover restoring from a copied folder after a simulated bad posting, refusal when a posting table is missing, and that another workstation holding the year refuses the restore.